The save code repeats the same small steps in several places: fstat-or-fail calls, device-and-inode comparisons, the flags for opening a found file, and the "take a write lock, or carry on where the file system has no locks" test, which exists once as LockForWriting's loop and once as TempFile::Lock. I want each step written once and shared, so the copies cannot drift apart, with no change in behaviour.

Right now the shared helpers file exposes LockWhole and LocksUnsupported. LockForWriting calls the two in turn and returns when locks are unsupported. TempFile::Lock does the same in one expression. I'll move that expression into a shared TryLockForWriting, built from LockWhole(fd, F_WRLCK) or LocksUnsupported(errno), and make LocksUnsupported private to this file. LockForWriting then loops on TryLockForWriting. Its errno checks still run only after a real failure, because a true result from unsupported locks ends the loop the way the old early return did. Both TempFile call sites switch to it, and Lock goes away.

The repeated fstat-then-FailToCreate code becomes a StatusOf(fd) that returns the stat structure, placed here next to the other shared calls. The header gets kOpenFoundFlags and an inline SameFile. I'll tighten the header and file comments to say "alike". Tests should check that a file system that rejects locks still counts as locked, that a held conflicting lock still waits and then fails, and that a swapped file is still detected.